Folder clearing on start-up and shutdown is too trusting. A configured folder path with ".." segments is not resolved, so it can reach the file-system root, the home folder or /tmp and slip past the checks. A folder that other users can write to, or that another user owns, can still be emptied. Inside a folder, files and folders that belong to other users get deleted too. A refused clear also happens silently. Wanted: clearing touches only what the running user owns, refuses shared or dangerous folders, and gives a readable reason so every refusal can be logged.

Today ClearFolder returns nothing. It converts the path to native form, strips the trailing separator and returns early if IsForbiddenTree rejects the path or plat::IsRealDirectory says it is not a real directory. Otherwise WipeFolder deletes every entry it can lstat through fstatat with AT_SYMLINK_NOFOLLOW, whoever owns it. The current test only calls ClearFolder on bad paths and then checks that the files survive. It cannot tell which check caught a path, or whether any check did.

There are two gaps. The path is never normalised, so a path like root/real/../../.. or a long chain of ".." ending in /tmp reaches the root, home or /tmp while its text matches none of those. And nothing looks at ownership or permissions, so a world-writable folder such as /tmp counts as a plain folder to empty. Other people's files inside an otherwise fine folder go with it. Because the call says nothing, the program cannot log why a configured folder was skipped.

I'll split the decision from the work. A refusal query returns a short reason: "the path is empty", "the path is relative", "it is the file-system root", "it is the home folder", "it is a symbolic link", "it is writable by other users" or "it is owned by another user". It returns an empty string when clearing may go ahead. ClearFolder returns that same string, so the caller can log "Refusing to clear directory …: reason". How the program writes those lines still needs a look. A missing folder gives an empty string: nothing to do, but nothing refused either. I resolve ".." lexically with lexically_normal rather than through realpath or canonical. Following links would turn root/link into root/real and lose the symlink refusal. Lexical resolution also keeps "/" as the floor, so extra ".." segments stop there. The trailing separator is stripped after normalising, so root/link/ is still checked as the link itself. The ownership check compares st_uid with geteuid() and tests S_IWOTH. /tmp's mode includes other-write, so /tmp, /tmp/ and the ".." route to it all get the "writable by other users" reason.

In WipeFolder, an entry whose owner is not the effective user is skipped entirely: it is neither deleted nor entered. That means a folder owned by someone else keeps even our own files inside it. The parent that still holds such an entry will simply fail to go away. That is acceptable, since it keeps the rule simple and avoids walking into trees we don't own.

Edge cases for the test. The home case reaches the home folder through ".." from the test folder, probably because both temp folders share a parent. The "owned by another user" case can only be set up as root, because chown to 65534 fails otherwise. So the expected reason is conditional on geteuid() == 0, and without root the folder counts as ours and the expected reason is empty. For paths outside the test's own folder I only ask for the refusal and never call ClearFolder. For the in-tree cases I check that ClearFolder's result matches the refusal, and that the kept files really remain.

I also add a root-only test that gives one file and one folder to nobody. It checks that our own files go, the foreign file stays, and our file inside the foreign folder stays. Elsewhere the program-level test should confirm the logged refusal line appears at both start-up and shutdown.